When an x-y line wanders back over the same area again and again, as in a long noisy walk or hysteresis plot, most of its later segments land on pixels that already hold the line's colour. Today each of those segments is still handed to the painter and drawn, so long x-y series at fractional and integer pixel ratios take far longer than they need to. Those redundant segments should be skipped. The result must stay within the existing tolerance of the exact drawing, including when a second line of another colour is drawn over the first.

The canvas already uses the rule from point 5 of the header comment: once a pixel is within 2 of the line's colour C in every channel, later blends of C cannot move it further than 2 from the exact drawing's pixel. It applies this per pixel in its own blending path, keeping for each device column the rows known to be settled. Segments that go to the painter through m_Others.Add get no such benefit. Probably the engine rasterises every one of them, even when every pixel under the pen is already settled. For an x-y line that covers the plot many times over, that is most of the work.

So the caller asks the canvas, before adding a segment, whether every device pixel within reach of it is writable and Settled. If so, it drops the segment. The reach is the pen's half width, m_iQuarters / 8, plus 0.5 as a margin over the engine's rounding of edges. Endpoints go from quarter units to device pixels with the same formula the painter path uses. The check comes after the one that asks whether the segment is seen at all, so invisible segments never pay for it.

Scanning every pixel under every segment would cost about as much as drawing it. So I check in 8×8 tiles of device pixels and remember the tiles found settled. A settled tile stays settled under blends of C, by the same argument as point 5, so a stamp never needs undoing while that canvas is drawing. The stamps live in a thread_local vector that each canvas marks with its own epoch, so stamps from earlier lines, images or colours simply fail to match. This matters for the test's second, blue line drawn over orange. The vector only grows. If the epoch wraps to 0, I clear the vector and restart at 1. Two canvases on one thread can overwrite each other's stamps, but that only loses cached work and never gives a wrong answer, because a stamp matches only its own epoch. The tile state is built lazily as an optional member, so lines that never reach this path pay nothing.

Working out which tiles a segment covers: I walk the tile bands from the top of the reach to the bottom. For each band I find the part of the segment, parameter t clamped to [0, 1], within reach of that band's rows, widen its x span by the reach, and check each tile in that span. A horizontal segment uses its whole x span in every band, and a band the segment never reaches is skipped. If the reach goes past the writable frame on any side I return false, because pixels outside it cannot be known. Tiles at the right or bottom edge are cut to the frame. I also do not try when m_iStalling is 255; it is unclear what that state means for this check, so it is left alone.

The row check is the hot part. With SSE2 I compare four pixels at a time: a saturating subtraction in both directions gives each byte's absolute difference, a saturating subtraction of 2 leaves zero exactly where the difference is at most 2, and every byte must be zero. The tail falls back to WithinTwo, so the vector and scalar paths agree.

Tests should cover x-y walks that cross themselves until the plot is their colour, at pixel ratios 1.25, 1.5, 2 and 3, so that fractional quarters and different pen widths are exercised. A second, dotted line in another colour should start on those pixels. Both must still match the exact drawing within 2, and the second line must not be skipped because of tiles settled for the first.